The window misbehaves after moving to a monitor with a different scale. The title-bar and taskbar icons stay at their first size. The frame, borders and scroll-bar widths use the system's DPI instead of the screen's. Every re-layout leaks GDI objects. A failure while redrawing can throw straight through the window procedure. The fixed background also ignores a high-contrast scheme, so labels can become hard to read or clash with the user's colours. The window should redraw cleanly at any screen scale without leaking and should follow high-contrast settings as they change.

Today `build` fixes `dpi_` and loads the big and small icons once, using `GetSystemMetrics`, which reports the system's DPI. It then calls `applyLayout`. On `WM_DPICHANGED`, `applyLayout` makes new fonts, resizes the controls, calls `loadLogo` and deletes the old fonts. The icons are never remade. Combo heights, list widths and the frame from `AdjustWindowRectEx` all use system-DPI metrics. `applyLayout` moves the old fonts into a local vector before creating the new ones. If `failCreating` throws partway through, the old handles are dropped without `DeleteObject` and the new ones are only partly made. `loadLogo` also ignores what `STM_SETIMAGE` returns. With visual styles, a STATIC keeps its own copy of an alpha bitmap and hands the old copy back, and that copy leaks on every change.

My plan is to gather everything drawn at one DPI into a movable `Drawing` holder: the fonts, the logo and both icons. It frees whatever it still owns when it is destroyed. `makeDrawing(dpi)` builds a complete one or throws, and a throw leaves nothing behind because the partial holder cleans up after itself. `layOut(dpi, drawing)` only swaps it in, applies it and sends `WM_SETICON`. The previous set is freed on return, after no control still points at it. Any bitmap the STATIC hands back is deleted, unless it is one of the two logos the holders own. `release` does the same before destroying the window. I prefer this to patching `applyLayout` in place, because a build-then-swap order is the only way a half-made set can never reach the screen. Moving the top-level window becomes a separate step, `placeWindow`, so that a DPI change can use Windows' suggested rectangle instead.

The per-monitor functions (`GetSystemMetricsForDpi` and `AdjustWindowRectExForDpi`) exist only on Windows 10 and later. I look them up at run time, the way `GetDpiForWindow` already is, through one small template, and fall back to the system-wide versions when they are missing. `placeWindow` frames the client area at the screen's DPI from `displayDpi`, even when `options_.dpi` forces the layout's scale. The frame belongs to the screen. `loadIcon` now fails loudly instead of returning null.

Re-entrancy needs care. The `SetWindowPos` call inside a DPI change can land the window on another monitor and trigger a second `WM_DPICHANGED`. `changeDpi` therefore records the latest request. If it is already running, it only updates that request and returns, and its loop handles whatever arrived meanwhile. It moves the window only for the last request, and a guard object resets its state even if an exception escapes. That exception must not cross into Windows, so `windowProc` catches it and routes it to `fail`. A new `ControlFault::CannotRedraw` covers non-control failures, and the fatal message gets a Chinese sentence for it. The start-up message box in `wWinMain` also becomes a fixed sentence, with the detail written to stderr.

For colours, `updateColours` takes the scheme's window and text colours whole when high contrast is on. Otherwise it keeps `backgroundColour()` and picks a text colour through `colours::labelText`, which probably keeps the scheme's text where it reads on that ground. It rebuilds the brush, which is now checked for null, and repaints everything. It runs at build time and on `WM_SYSCOLORCHANGE`, which I also forward to the controls, and on `WM_SETTINGCHANGE` and `WM_THEMECHANGED`. A `highContrast` option lets tests decide instead of `SPI_GETHIGHCONTRAST`. Because the brush no longer exists before `build`, `WM_ERASEBKGND` must skip filling while it is null.

Tests should check that `gdiObjects()` and `icons()` change after a DPI change, and that the old handles are no longer valid afterwards. Destroying a window should leave no GDI objects behind. The icon sizes should follow the new DPI. A high-contrast option should switch `labelGround()`/`labelText()` to the system colours once a settings change arrives. The fatal-message test should include the new fault.